The code that runs one bounded WinInet exchange (the per-exchange handle ownership with a deadline, the worker thread the caller waits on in short slices, and the helpers that describe WinInet error codes and tell connect failures apart) is locked away inside the HTTP transport source. Other Win32 platform code that needs to talk to WinInet under the same limits would have to copy all of it. Make this machinery reusable across the Win32 platform from one place, with no change in how downloads behave, fail or report errors.

Today this file holds everything WinInet-related in an anonymous namespace. Exchange owns the root, connection and request handles by level, closes children before parents so no reused handle value gets closed twice, trims connect, send and receive time-outs to the time left before each blocking call, and closes everything on Abort. RunBounded runs the work on a worker thread and polls every 100 ms for a stop request or the deadline; when either comes first it aborts, detaches the worker and returns a Bounds failure saying "stopped on request" or "no complete answer within the time limit". DescribeError turns a code into "WinInet error N" plus the symbolic name when it is known, and IsConnectError groups name lookup, connection and certificate/TLS codes.

None of that is specific to HTTP transport. The handle lifetime rules and the detach-on-deadline thread handling are subtle enough that I don't want a second copy drifting apart, so I'm moving the whole block into a shared Win32 header and including it here. The other choice the file invites, leaving it here and duplicating it wherever else it's needed, is exactly what goes wrong: a fix to the close ordering or the time-out trimming would land in one copy only.

In a shared header, DescribeError is too generic a name, since it would sit next to other error helpers in the quorvane namespace, so I'm calling it DescribeWinInetError and updating both call sites, in ReadAnswer where the peer breaks off a read and in Failed. IsConnectError, Exchange and RunBounded keep their names; Failed and ReadAnswer use them unchanged. Because the header will be included from more than one translation unit, the free functions there have to be inline or declared there and defined once in a source file, not left in an anonymous namespace that each includer compiles again. kRequestFlags stays here because those flags describe how this transport opens requests, not how an exchange is bounded.

The includes need care. This file no longer includes windows.h and wininet.h directly, so the new header has to bring them in and keep the `#undef DeleteFile` and `#undef ReplaceFile`. Win32Platform.h now comes before the WinInet includes, and if it declares members with those names the macros must not be live where they are used afterward, so I need to check that ordering still compiles and that the header undefines them after its own includes. chrono, mutex, thread, condition_variable, functional and memory all go with the moved code. I'm adding cctype and cstdlib because the remaining code here probably relies on character classification and number parsing that used to arrive transitively. That needs a quick check against the rest of the file.

Edge cases stay the same in substance. A worker left behind after a detach still holds the shared state through its shared_ptr, and Adopt still reads GetLastError before taking the lock, so moving the code must not add any call before that read. The IsConnectError range check on the certificate codes depends on the wininet.h numbering, which doesn't change.

Tests should pin down that nothing observable moved. A timed-out or stopped download still reports Bounds with the same two messages. A failed send with a name-resolution or certificate code is still classed as Connect and other codes keep their stage. Error text still reads "WinInet error" followed by the number, plus the name in parentheses for known codes. I also want a build check that a second translation unit can include the header without duplicate symbols.